Two test files each carry their own private copy of a helper that opens the main menu if it is hidden and then clicks one of its buttons where it is drawn. The copies match line for line. Any change to where the menu draws its buttons would have to be made twice, and other tests cannot reuse the helper. I want one shared way for tests to press a main-menu button.

Right now the missing-pictures test and the figures-fit test each define a `MenuButton(MainWindow&, int)` in an anonymous namespace. Each copy gets `w.MainMenu()` and calls `cmdShowMainMenu_Click(w.CurrentPlace)` if the menu is hidden. It then moves the mouse to the point (100, 44 * button + 21) and presses and releases the left button there. The 44-pixel pitch and the 21-pixel offset are layout knowledge copied into two places. If the menu layout changes, one copy could be fixed and the other forgotten. The comments also drift apart already: one says "0..7" and the other gives no range.

The shared test helpers already hold `MoveMouse`, `PressMouse` and `ReleaseMouse`, so the helper belongs beside them. I'll name it `PressMainMenuButton` so it reads clearly at call sites outside one file, and keep the body exactly as it is, so the tests' behaviour stays the same. The header comment should say the pointer is moved onto the button first and that the menu is shown first when it is hidden. It should also give the button range the menu really has. Then I replace each call in both test files and delete the local copies. Nothing new needs testing. The existing checks, such as buttons 1 and 7 leading to Refine and Graphs, already pin the behaviour down.